Dropping an invoice file (.xml or .p7m) onto the window should open it. Today, a drag that passes over the invoice view is taken by the embedded web engine, so the drop never reaches the window. The invoice area should let drops through to the window like the rest of it.

InvoicePane is a QWebEngineView. It already turns off NavigateOnDropEnabled, so a dropped file does not replace the locked page. But the view and the engine's inner render widget still accept drops, so they consume every drag over the page. The main window is about to handle file drops itself, opening only the first dropped file, and only when it is a local .xml or .p7m file. For that to work, the pane has to stop claiming drags. I call setAcceptDrops(false) on the view in its constructor. That is not enough, though: the engine creates its inner widget later and may recreate it. That widget takes drags on its own account.

The pane's event override already watches ChildPolished in order to emit innerWidgetAdded. I use the same hook to clear acceptDrops on each child widget as it is polished. Doing it there covers widgets that appear after construction, which a single pass in the constructor would miss. A test should drag a file over the pane, including after the engine's widget exists, and check that the window receives the drop.